When an image's shorter side cannot get any shorter, the resampler leaves the image at full size. This happens with very thin images, or when rounding brings the short side back to its old length. The longer side should still be brought down to the requested target, and the shorter side should keep at least one pixel. Today only the JPEG path works around this, with its own wrapper; every format should behave the same way.

Today `plan_resize` refuses to resize if either computed side is not strictly smaller than the original. That covers `new_w >= job.width` and also `new_h >= job.height`. For a 200×1 image with a target of 100, the short side rounds to at least one pixel, which is not below 1, so nothing happens. The same goes for 101×50, where 49.5 rounds back to 50. The longer side should shrink in both cases. The JPEG code has a separate `plan_jpeg_resize` that patches this afterwards. I'd rather fix the shared planner and drop that wrapper, so all formats agree. The wrapper also sets `plan.target`; I still need to check whether `plan_resize` does the same.

The only condition that matters is whether the side the target applies to shrinks. That is `new_h` when `by_height` is set, otherwise `new_w`. The other, aspect-derived side is then clamped between 1 and its old length, so rounding can neither zero it nor grow it. The existing checks on `longer` and on `kMinTarget` and `kMaxTarget` stay as they are. The wrapper's test goes with it, and its cases should move to a `plan_resize` test. These include 1000×500→100 giving 100×50, 200×1→100 giving 100×1, 101×50 giving 100×50, and 4000×3 keeping one pixel. It should also pin that a target at or above the longer side, or one below the minimum, still leaves the image alone.